The block-row filter currently decides which blocks take the exact path in a separate pass that runs ahead of the transform, on every target. On 32-bit builds that separate pass is worthwhile, because it keeps register pressure low. On 64-bit builds, which have registers to spare, it costs an extra round of loads over the same rows. The filter should keep the separate pass only where it pays off. On wider targets the range test should share the transform's loads, and the output must stay identical on both.

Right now FilterBlockRowT works through the row in chunks of at most 64 registers of blocks. For each chunk it first runs RowsWithinByte over every group and packs the results into a 64-bit `exact` mask. A second loop then runs FilterBlocks, reading the flag for each group back out of that mask. The comment explains the reason: if the test sits next to the transform, it holds rows in registers. With 32-bit register counts the compiler keeps the rows it loaded for the test and spills them. On 64-bit targets that concern mostly goes away. The separate pass then just reads every row twice, once for the test and once for the transform.

I'll base the choice on a compile-time constant tied to pointer width (sizeof(void*) < 8) and put it next to RowsWithinByte. When it is false, the mask loop is skipped. Each group then calls RowsWithinByte on luma + 8 * b just before FilterBlocks, so the compiler can share the loads. I'm keeping the outer chunk structure and the `exact` variable in both modes rather than writing a second loop, so the two paths stay easy to compare. In the non-ahead mode `exact` stays zero and is never read, which is harmless. Using pointer width as a proxy for register count is a heuristic, but it fits the cases the comment describes.

Both modes call the same predicate on the same block address, so the per-group flag should be identical. A test should run FilterBlockRowT on inputs with mixed in-range and out-of-range blocks, including counts that aren't a multiple of V::kBlocks and rows longer than 64 groups. It should confirm the sums match in both configurations. Since the constant is fixed at compile time, that probably means building and running the test once on a 32-bit target and once on a 64-bit target.